Tooltip string resource numbers are hard-coded as local constants in each game file. Examples are the star tooltip as 616 and the free-cell tooltip as 620, the latter declared twice. This makes them easy to get out of sync with the actual string table. Tooltips should instead refer to string resources by shared, named identifiers so that one place defines them.

In the smart-stars component, AddTooltips passes a file-local constant kStarTooltip, set to 616, as both the string id and the tool id to tooltips.AddTool on the pile's rect. Other components follow the same pattern with their own anonymous-namespace numbers, and the same free-cell number 620 is defined separately in two files. The string table is probably numbered elsewhere, so these copies can silently drift. I'll include the shared resources/StringIds.h header and use its named id in place of the local constant. The local definition then goes away. The argument order stays as it is, with the string id doubling as the tool id.

The numeric value presumably stays 616, so the tooltip text and tool identity should not change. That needs a check against the header. A test should confirm that the stars pile tooltip still resolves to the same text.